The site and organisation windows each report worker results in their own way. Failures go through Dialogs::critical, sometimes after flattening a TableData with tableToText. Worker errors get a hand-built "Status: " prefix. Success messages appear by creating a bare InfoPopupWidget. The same few outcomes therefore look and behave differently depending on which window raised them. Every window should present failures, list-load failures, worker errors and success notices the same way, from one place, so later changes to that presentation apply everywhere.

In SiteViewWindow today, ParentsReady and EntitiesReady pass tableToText(data) to Dialogs::critical. ShowOrganisationDetails and ReportRequestFinished pass their message straight to Dialogs::critical. On success, ReportRequestFinished does `new InfoPopupWidget(nullptr, message)`, which leaves an unparented widget to manage its own lifetime. showWorkerError prepends "Status: " itself. RevisedOrganisationWindow and DeleteOrganisationsWindow repeat the same pattern, so the formatting rules are copied around instead of owned by one place. I'm adding a small common/Outcomes header with showFailure, showListFailure, showWorkerError and showSuccess, and routing every one of these call sites through it. I prefer this to patching each window, because the inconsistency comes from the duplication itself.

In this file the InfoPopupWidget and TableHelpers includes go away. I still need to confirm nothing else here uses tableToText. Dialogs.h probably stays for other prompts. Outcomes has to keep today's behaviour: list failures still flatten the table the way tableToText does, and worker errors still carry the "Status: " prefix. The other windows also need a helper that shows success and then emits a completion signal, and one that swaps a view's model. Tests should pin down that showWorkerError produces the same text as before, that showListFailure renders an empty TableData without crashing, and that a success popup still appears.